When the command-line publish shows an upload's progress, it only has the upload's size to work with, so it cannot say which file is being sent. The package's display name also stays empty until the application folder exists. I want both available while the job runs.

Right now the controller exposes only uploadSize(), and the publish command passes the CLI status sink a callback that returns just that size for transfer rates. So the progress output cannot name the remote file of the running upload. I will add an uploadName() accessor backed by a new m_uploadName member, kept next to m_uploadSize. The sink's callback can then return both as one Upload value. I still need to check each place that sets m_uploadSize and set the name there too, and clear it whenever the size is cleared, so the pair never disagrees.

Outcome::currentFileName is filled only inside the createFolder callback. Until then it stays empty, even though it is the title of the job's notifications. createFolders also builds the name itself with JobFormat::fileName(..., now()). I will compute the name once in start() and have createFolders read m_outcome.currentFileName. That keeps a single time stamp for the name and makes it known early. I will update the comment on Outcome to match. Tests should check two things: currentFileName is non-empty right after start(), and during an upload uploadName() and uploadSize() describe the same file.